ORDER BY in Cypher queries does not handle aggregates or projected columns properly. Sorting by a RETURN/WITH alias or projected expression needs to work. An ORDER BY that aggregates in a way the projection does not support should be rejected up front. This applies to both read-only and mutating queries, rather than misbehaving partway through execution.

Right now CypherExecutor::execute validates the query in a fixed order. It runs check_aggregate_grouping on the clauses, then tries run_query_shortcut, then falls back to run_clauses and finalize_result. Nothing checks ORDER BY against the aggregation in its projection. Nothing rewrites sort keys to point at projected columns either. So an ORDER BY that uses an aggregate, or that refers to an expression the projection already computed, is probably resolved incorrectly at sort time. I want a new order_by_columns unit with two jobs. The first is sort_by_projected_columns, run once in prepare_query after parsing, which rewrites sort items to reference projected columns. The second is check_order_by_aggregates, a validation pass.

The check belongs right after check_aggregate_grouping, before the shortcut runs. Shortcuts must not bypass it. The mutating path, execute_mutating_query, needs the same call so both entry points reject the same queries. Queries built without prepare_query may skip the rewrite, so the check should not assume the rewrite ran; that still needs a look. Tests should cover these cases. ORDER BY an alias, or the same aggregate expression as RETURN, succeeds. An unsupported aggregate in ORDER BY raises an error on both the read path and the mutating path, including a query shortcut would otherwise handle.